The status answer does not always show the levels exactly as they are at the moment of the request. In particular, a momentary level that changes from 0.0 to -0.0 can still be reported as 0.0. Every status answer should reflect the current levels, including the sign of a zero, no matter how many answers went out before.

Producing the levels part of the status answer goes through levels_json_text, which returns a fresh string per call. The symptom is a -0.0 reported as 0.0 right after a 0.0, so the likely cause is that the status route keeps the last rendered text and reuses it whenever the new levels compare equal to the old ones. Float equality treats 0.0 and -0.0 as the same value, so the sign change never reaches the client. I still need to confirm that in the route code. Comparing bit patterns instead would fix the zero case, but it keeps a cache whose only purpose is to avoid a cheap formatting step. I would rather render the levels on every request, appending straight into the response buffer through an append_levels_json_text(out, levels) form. The number-formatting comparison table that calls the old function then needs the same update.

The test should change momentary through shared().levels and check each status body in turn. Its sequence repeats 0.0 twice to cover an unchanged value. It then goes to -0.0, which is the equality trap. Next comes -23.4, which must print as -23.399999618530273 because the float is widened to double. Finally it returns to 0.0, so the test shows that no stale text survives the round trip.